Output files can only be written from a buffer that already holds the whole file. Large outputs, such as a COL2 conversion or a texture dictionary, therefore sit fully in memory before they reach disk, often next to the input they came from. I want a producer to be able to stream its bytes straight into the output file. The existing guarantee must still hold: the target either appears complete or is left untouched, and no stray temporary file remains. That includes the case where the producer itself fails partway through, for example when a conversion rejects its input midway.

Today `writeBytes` builds a sibling temporary path: the parent folder (or "."), a dot, the file name, ".tmp" and the process id. It opens an ofstream there, writes the buffer (skipping the write when the size is zero), flushes, and on a bad stream removes the temp and throws "Cannot write file". It then renames the temp over the target, and if that fails it removes the temp and throws "Cannot create file". That is sound for a ready-made buffer. The weakness is the interface: the only way in is a pointer and a size, so every caller must materialise the complete file first.

To stream, the producer needs something to write into, and the project's `ByteSink` interface (write, size, overwrite) already fits, with `VectorSink` for the in-memory side. I'll make the temporary file itself a sink. The constructor opens it and throws the same "Cannot create file" message. `write` appends and keeps a running size. `overwrite` seeks back, patches, and seeks to the end again, which is probably what chunk writers need to fill in sizes after the fact. `commit` flushes, checks, closes and renames. Cleanup goes in the destructor, guarded by a committed flag. That is the real reason for a class rather than stretching the old function: any exception thrown by the producer unwinds through the destructor, which closes the stream before removing the temp file. The same path covers a failed rename, so I no longer need a separate cleanup branch for it.

I'll reroute `writeBytes` through the same sink rather than keep two copies. That way the temp naming, the messages and the rename behaviour stay identical for buffered writes, and `writeWholeFile` is unaffected. The new entry point takes the target path and a callback that receives the sink, then commits. Everything else stays in an anonymous namespace.

Some edge cases. An empty span must not call `write` on the stream, as before. After each write and overwrite, `check` throws "Cannot write file" with `strerror(errno)`, keeping the old wording. `size()` counts only appended bytes, so `overwrite` must not change it. Callers elsewhere need to follow. `OutputSink` gets a streaming put that falls back to a vector in archive mode. The COL2 file conversion can write records directly, and its output bound can throw midway, which is exactly the case the destructor has to clean up. Texture natives are probably split so a raster is encoded once and written under several names.

Tests should pin down several things. Streamed output must be byte-identical to the buffered path. A producer that throws must leave neither the target nor a ".tmp" file behind, and must not disturb an existing target. An overwrite in the middle must be followed by writes that still append at the end, with `size()` reporting only appended bytes. A failing rename, for instance onto a directory, must throw "Cannot create file" and leave no temp file.